The time and length labels under the preview in the watermark dialog sit side by side on one row. Longer readouts get clipped or run past the preview area. Both values should be fully readable next to the Play/Pause buttons, and the trim dialog's preview readouts should match.

Today `lblTime_` sits at x 144 with a width of 130, and `lblLength_` follows at x 280 with a width of 150, both on the y 374 row beside Play and Pause. The length label's right edge lands at 430. The preview trackbar spans 10 to 422, so that label runs past the trackbar's right edge, and each label gets only a narrow slice. `TTransport` fills these labels, probably with strings long enough to be cut off. I could shrink the font or move the readouts below the buttons, but that changes the look or makes the group taller. Instead I'll stack the two labels in the space the buttons already take. Both start at x 144 with a width of 270, ending at 414, inside the trackbar's extent. They are 16 high, at y 368 and y 386, so together they roughly span the button row.

The trim dialog has the same two-labels-on-one-row pattern. I'll stack its labels the same way at x 362, width 238, ending at 600 to match its trackbar. I'll also widen that dialog's "Source Name:" caption and shift `lblFileName_` to start at x 320 so they don't crowd each other. A test should check that the two readout labels don't overlap, stay within the trackbar's horizontal extent, and show a long time string without clipping.